Processing a day's shipments is slow because the small reference and settings tables are read from disk over and over. Every lookup goes back to the file. Going back a record or two after moving forward re-reads data that was just read. A seek followed by a handful of records reads a whole large block. Looking up the same field names again and again costs a hash and a case-folded compare each time. Record access and field-name lookup should avoid this repeated work, and reads, writes, appends and packs must still return correct, current data.

Today `Table` keeps a single window of records, `m_cache`, covering `m_cacheFirst` up to `m_cacheFirst + m_cacheCount - 1`. `record()` serves from that window or calls `loadBlock`. `loadBlock` treats the access as sequential when `recno == 1` or when it directly follows the window. In that case it reads `kBlockBytes` worth of records. Otherwise it reads exactly one record, and either way it replaces the window. So one step backwards after a block read throws the block away. A lookup table that is probed at random positions also pays a disk read per probe. A seek that lands on record 1, or right after the window, pulls in a full block even if only a few records are wanted. Separately, `fieldIndex` hashes the name with `foldedHash` and probes `m_nameSlots` on every call, although callers mostly pass the same literals.

For the records, I'll keep a small fixed set of blocks, `kBlocks` of them, and replace the least recently used one, tracked by a counter bumped on each hit and each load. I considered only enlarging the single window or making the sequential test looser, but neither helps a table probed back and forth. A full page cache seems too much for this. For the read-ahead, I'll grow it: one record on a non-sequential miss, then at least 4, then times four per sequential miss, capped at `kBlockBytes / m_recordLength`. A scan reaches full blocks quickly, and a seek that reads a few records stays cheap. This means record 1 is no longer treated as sequential by itself. Tables whose records total at most `kWholeTableBytes` are read entirely into the first block at open and again after `pack`. From then on every lookup is served from memory. If that read fails or comes up short, the table simply falls back to block reads.

Keeping several blocks has consequences elsewhere. `writeRecord` must patch the record in every block that holds it, not just one. `appendRecord` must extend the whole-table block when it still covers every record, otherwise the new record would fall outside it. That is harmless but loses the benefit. `pack` must drop all blocks, because record numbers shift, and then reload the small table. Eviction of block 0 has to clear `m_whole`. Blocks that have never been used have a `used` value of 0, so they are picked as victims before the whole-table block.

For field names, I'll put a 64-slot cache in front of the hash lookup. It is keyed by the string's address and confirmed by comparing the bytes, so a reused buffer holding a different name still takes the slow path correctly. It is `mutable` state in a const method, which probably assumes a table is used from one thread at a time. That still needs a check. The field list is fixed once the table is open, so a cached index should not go stale.

Alongside this, the callers that repeatedly ask the same questions, such as country and customs-union lookups, service slots and option codes, can remember answers for the run. `optionalField` can ask the table for the field directly instead of toggling field-name errors around `d4field`.

Tests should pin down several cases. A table exactly at the 1 MiB limit is loaded whole, and one just over it is not. An empty table works. A write is visible through `record()` wherever the record is cached. An append to a whole-loaded table is readable. Records after `pack` reflect the packed file. Reading forward and then a little back does not lose data. Read-ahead sizes follow the 1, 4, 16… cap progression. `fieldIndex` gives the right answer when the same buffer is reused for different names.